The fast one-column row list falls short of Qt's own list view in three ways. Screen readers get nothing usable from it, because it does not present itself as a list with one item per row. Typing letters does not jump to a matching row. Rows take their height from the first row only, so a row whose text has two stacked accents, as in Vietnamese names, can be clipped. It should match Qt's list view in all three, and stay cheap on very large lists.

Right now RowListView measures one row height from the delegate's sizeHint for row 0 and uses that for every row. It never looks at other rows, which is how it stays fast on ten million rows. If row 0 is plain ASCII, though, the letters with two stacked marks get cut off, and some of them come from a fallback font with other metrics. I'll measure a sample string of those letters with the style's CT_ItemViewItem size and take the larger of that and the first row's hint. That keeps the cost constant while covering the tall glyphs. The class also has no Q_OBJECT, and that probably matters for the accessibility plugin to identify it by class name. I'll add Q_OBJECT and install an accessibility factory in the constructor.

For type-to-find, the default QAbstractItemView::keyboardSearch walks the model's display data row by row, building a QString for every row. On a ListModel that is far too slow. I'll override keyboardSearch to follow Qt's rules. Letters typed within QApplication::keyboardInputInterval accumulate into one prefix. A fresh search, or the same letter repeated, starts below the current row. The search wraps around. That needs a typed buffer and a QElapsedTimer. findRow hands the work to ListModel when the model is one and the root is invalid, and otherwise searches row by row. The edge cases are no rows, no columns, no current index, and the current row being last, in which case the search wraps to 0.

Overriding currentChanged and selectionChanged lets me send focus and selection accessibility events, as QListView does. For tests, I'll put our view and a QListView twin over the same rows and compare the row height, typed-search results and accessible tree. I'll also check the byte-level prefix search against QString::startsWith(Qt::CaseInsensitive), including case folding and blanks.